The plate device's frame decoder takes no input, so it can only decode whatever the device object happens to be holding. That makes it hard to test and ties decoding to polling. I want a frame decoder that is handed one data report and turns it into counts, volts and forces without allocating. Polling should be separate from frame handling. Reading and writing zero values must also work with both older and newer firmware.

Today `ProcessFrame()` takes no arguments and sits in the frames section next to `prv_objTimer_Tick()`. Both are still stubs that throw `std::logic_error`. With no parameter, decoding probably reads a member buffer filled by the timer, so the two are coupled and a frame cannot be fed in directly. I'll make `ProcessFrame` take a `std::span<const std::uint8_t, 17>`, which needs `<span>`. A fixed extent puts the report length in the type instead of needing a runtime size check, and it avoids the copy a vector would cost. The contract is that byte 1 of the frame is 9 and that nothing is allocated. `prv_objTimer_Tick` moves to its own polling section in plate_polling.cpp, so its stub comes out of the frames stub file. I still need to check that plate_polling.cpp actually defines it.

For zeroing, `Default` already selects between `prv_lZeroDefault`/`prv_lZero` and `prv_bZeroDefaultRead`/`prv_bZeroRead`. Small accessors for those pairs save repeating the same ternary on every path. A firmware check picks between moving elements one at a time (firmware 2 and later) and reading a packed set (older firmware). Tests should feed a known 17-byte frame and check the decoded values. They should also cover both firmware branches for the default and the current set.